When the distance file changes while the search is in the middle of an iteration, that iteration mixes two versions of the file. It keeps the point count it read, then takes its pairs from whatever the file holds now. If the file grew, the score comes from the wrong distances. If it shrank, the run aborts with "triplo 4 em falta ou mal formado".

Each iteration should use a single version of the file. A change should show up at the next iteration's count. The tests that depend on this should be deterministic and should not sleep to get the reader to look at the file again.

Today the reader looks at the file again once enough run time has passed since its last look, and it can do this on any call. The search asks for the count and then the pairs in every iteration. A change that lands between those two requests means the pairs are read from the new version while the count still describes the old one. The current test in this file depends on that behaviour. It expects iteration 1 to print "nr pontos: 4" and then score 11.500000 from the first 6 pairs of a 5-point file. Its second half expects a shrink to 3 points to end the run with status 1 and the missing-triple error. That is the defect, and the test was written to lock it in.

The cause is that a look at the file is not tied to any point in the iteration. The fix follows the idea the reader's header comment already states: serve every call from the version that was parsed. I will go further and look at the file only when the count is asked for. The pairs of an iteration then always come from the version whose count it printed, and a change is first seen by the next iteration's count. I prefer this to tuning the interval or the stamp checks. Any time-based recheck can still fall between the count and the pairs, whatever window it uses.

The tests also rely on sleeping 2 ms so that the reader treats the file as possibly changed. That depends on real timing and is flaky. I want a helper called `look_at_file_next()` that makes the next count look at the file, and a `replace_file` for swapping contents. Both probably belong in the shared test helpers, since other test files need the same thing in place of their sleeps. With them, this file no longer needs `<chrono>` or `<thread>`. The seeded-runs test also changes: its sleep after writing each random file becomes `look_at_file_next()`.

I will rewrite the changing-file test as a single full run on the 12 scripted random numbers. On call 5, which is iteration 1's first draw, the file shrinks to the three-line, 3-point file. The expected output is exact:
- Iteration 0 counts 4 points, picks 1 3 4 and scores 3.666667.
- Iteration 1 still prints 4 points, picks 2 4 and scores 2.500000 from the old pairs.
- Iteration 2 counts 3 points, picks 1 2 and scores 0.500000.
- The run ends with "Melhor com 3 numeros: 3.666667 pontos" and status 0.

Comparing the whole output, prompt included, pins down that the version in use switches exactly at a count and never between a count and its pairs.

There are edge cases to keep in mind. A shrink must no longer be an error inside an iteration, because that iteration keeps its own version. A file caught half-written during a run should be waited on rather than reported, since it is most often a write still in progress. A change that keeps the same size and the same stamps has to be detected from the bytes. The reader tests cover that last case, so here I only need the next count to see the new version.

Beyond this file, the reader itself must stop re-reading on the pairs call. The reader's own tests need the same sleep replacement. The program-level test should check that each iteration's score matches the version whose count it printed while a small file and a large file are swapped repeatedly. I still need to check that nothing else calls the pairs loader expecting it to notice a change on its own.